The consumer tests keep their G-code move readers, the node toolpath reader and the rs274 canonical-call reader, private to one test file. Other tests that want to check CNC output against the same readers cannot reach them. The tests also call `python3` by that literal name, so they break on machines where the interpreter has another name or path.

The SVG writer can start a path from a current point that lies outside the page. New golden outputs, ISO and SVG, are being added for this case, and the golden readability check must cover them and count them correctly.

Right now this test file defines its own `Move` struct and two readers. `Toolpath` runs the node script tests/convert/node/toolpath.js and parses its whitespace-separated output into lines and arcs. `Rs274` writes a pens.tbl tool table with tools 1 to 16, runs rs274, and pulls STRAIGHT_TRAVERSE, STRAIGHT_FEED and ARC_FEED calls out of the canon file with a regex. For arcs it maps the turn sign to G3 or G2. Both are useful beyond this file, but the anonymous namespace keeps them here. I want the struct and both readers in shared test support, where any consumer test can reach them.

I'll name the shared rs274 reader `Rs274Moves` so it reads clearly among other helpers. I'll update its two callers, `Rs274ReadsIsoGcode` and the ISO branch of `GoldenOutputsAreReadable`. `Toolpath` keeps its name and is still called from the golden check, so it has to stay visible here under that name. `Near`, the cut extraction and `ExpectCuts` stay local because they only mean something for this drawing. The shared `Move` has to keep the same fields, including `i`, `j` and `motion`, because `ExpectCuts` reads arc centres through a lambda on `m.i` and `m.j`. I need to check that the shared header is included here. I also need to check that nothing else in the project already defines a `Move` that would clash.

The other portability problem is the hard-coded `"python3 "` prefix in `RsvgRendersSvg` and in the SVG branch of the golden check. Both run scripts under tests/convert/tools, png2pbm.py and svgstat.py. I'd rather resolve the interpreter in one place, a `Python3()` helper next to `SourceDir()`, than have each call site guess. On most machines it will probably still resolve to python3. Whether it honours an override needs a look when I write it.

The writer change is in `SvgWriter::drawTo`. Today it only refuses a draw whose end point fails `fits`. If the pen sits outside the page and no path is open, `startPath` probably opens the path at that off-page point before the `L` segment is added. The result would be a path that begins where it shouldn't. The rule I want: when `path_` is empty and `PlotState.curX`/`curY` does not fit, skip the segment. A draw that continues an already open path is unaffected, and so is a draw that starts on the page. The catch is that a line crossing the page edge from outside is dropped entirely, not clipped. That is coarser, but it matches what `fits` already does to end points.

To cover this I'm adding golden outputs that exercise the off-page start. They add two ISO files and two SVG files. That moves the expected count in `GoldenOutputsAreReadable` from 36 to 40, and the comment must follow: 4 PostScript, 8 HP-GL family, 6 CNC, 10 ISO, 12 SVG. The new ISO files go through both `Toolpath` and `Rs274Moves`, because the branch keys on the "iso" prefix. The new SVG files go through svgstat.py and rsvg-convert. So they get real consumer checks, not just a count.

What the tests should pin down is mainly the exact total of 40. If a golden file goes missing, that total catches it. Beyond that, the rs274 path still needs to return non-empty moves with arc centres matching `ExpectCuts` after the move. Ideally the new SVG goldens should also contain no path whose first point falls outside the page box, though that may be better checked in the SVG writer's own tests.